When a driver is already running and the panel did not start it, "Arrêter" looks for whatever program and port the form names now. If the form was edited or saved with another program since, the stop misses the real driver. It should stop the program the driver was found running as.

In collect_status, when a probe result shows the port held by our own kind of process and listener_is_driver is set, I only call watch_outside_driver on its pid. Nothing records which binary and port that driver actually runs as. The stop path is meant to use running_as, falling back to saved_config. For a driver the panel spawned, start_any sets running_as, but for one found already running it stays empty. Later edits or saves to the config then change what the stop searches for. The fix is to fill running_as at discovery time, starting from saved_config and taking driver_binary and port from result->address.

I only do this when there is no driver_child and running_as is still unset. I don't want a panel-started driver's identity overwritten, and repeated probes should not keep rewriting it. Stop and the child's exit already clear running_as elsewhere. A test should start an outside driver and then change the program in the form, once typed only and once saved. It should check that "Arrêter" still stops the found process.